Loading an XM image that already sits in memory (in tests, the fuzzer, the benchmarks, a file dropped on the web page) takes a global byte buffer, a hand-written open callback and a swap of the process-wide stream callbacks before every LoadSong. Callers should instead be able to load straight from a buffer, with no shared state left to restore.

Right now LoadImage copies the bytes into the global g_testImage. It points the stream callbacks at OpenTestImage, which MemAllocs a MemoryStream over that copy, and then calls LoadSong(nullptr). The same dance is repeated in the fuzzer, both benchmarks and the web drop handler. The web handler also has to put MemStreamOpen back afterwards, and when a refused song's free stops the output it has to resume the current song. The root cause is that the loader only reads through one global callback set, so every caller has to rewire it.

I'm giving the loader an entry point that takes a stream description and a context: LoadSongFrom with the memory-image stream and a small {data, size} record. The helper then holds no global copy, opens nothing itself, and no longer needs runtime/heap.h. The bytes must outlive the call, which they do because the caller's vector is held by reference. Loader tests should pin down that truncated and damaged images still load or fail exactly as before. Callers elsewhere also move from FreeSong to ReleaseSong, so those sites need checking.